The code that copies a stereo delay's settings into its two filtered-delay voices is written out twice. It appears once in CStDelayFil::pushSettingsToVoices and once in VoicePair::endFrames. The two copies have to stay in step by hand, so one could drift from the other. Both should behave the same, from a single place.

Today pushSettingsToVoices sets each voice's m_fDelay_ms from the left or right delay in its VoiceInputs. It then loops over both voices to set feedback, wet level, cutoff and Q. VoicePair::endFrames repeats the same assignments from m_LastInputs, so that the voices end up as pushSettingsToVoices would have left them. The comment there says as much. If one copy gains a field and the other does not, the voices quietly disagree. I want the copy to live beside the data. A const member on VoiceInputs that takes the left and right CFilteredDelay by reference fits. Both callers already hold a VoiceInputs, so each site becomes one call, passing the left voice first.

The order of the two delay assignments differs between the copies. That does not matter, because they touch separate voices. The derived fields such as m_fDelaySamples and m_fFeedbackGain stay with their callers. A test should check that, after either path, both voices hold identical control values for the same inputs, and that left and right delays are not swapped.